Slack is listed as "Upcoming" and cannot be connected, because every integration expects a client ID (and often a secret) of Ledgerly's own in info.json. Slack offers no desktop redirect we can use, so it can never be set up that way. Users should be able to connect Slack by pasting a token they make themselves. Slack should then show as Available with no client configured, and connecting should report the account name. Browser-signed services should stay as they are.

Today, clientKeys() always asks for "<name> Client ID", plus a secret when needsClientSecret is set. clientConfig() reads those from info and puts an absent or empty client ID, or an absent secret, into m_missingClientKeys, and m_isAvailable is true only when that list is empty. So a service with no usable client stays unavailable forever. The parameters already carry setupSteps for making a client. I'll add a tokenSteps text alongside it, saying how the user makes a token of their own, and let its presence mean "this service is connected with a pasted token".

When tokenSteps is non-empty, clientKeys() returns nothing. clientConfig() uses a placeholder client ID when info has none or an empty one, so the existing missing-ID check passes. The secret check is also skipped, even if needsClientSecret happens to be set. I'd rather do this than fake entries in info.json or add a separate availability path, because the rest of the OAuth2Config machinery probably still expects a client ID string, while the client here only keeps the token and signs with it. If a user does put a real ID in info.json, it still wins.

The base class gets a virtual connectWithToken(token). By default it fails with one line saying the service signs in through the browser. Slack will override it to check the token, store it, and return the account name. Beyond this file, the row view has to open a token form instead of calling authorise() for Available services that have tokenSteps, and drop that form once the service is installed. Tests should pin down that an unconfigured store lists Slack as Available, not Upcoming, that Slack has no missing keys, and that other services still report their missing client ID.